A modal dialog opened with doModal is created as a child of its owner window. That makes its rectangle relative to the owner rather than the screen, and its keys travel up through the owner. A modal dialog should instead be a top-level window that belongs to the owner without sitting inside it. When a driver leaves it open, it should close the way the close box would. Afterwards the keyboard focus should return to where it was, provided that window still exists.

Today doModal calls create(owner), so the dialog becomes a child of the owner. Its position is then owner-relative, and key handling probably walks up into the owner. I'll create it with no parent and keep the owner in a separate owner_ member, exposed through owner() and cleared once the run ends. I prefer this to adding a special case to the parent logic. If the modal driver returns with running_ still true, the current code simply forces endDialog(kIdCancel). I'll first send command(kIdCancelButton) inside an InputScope, since that is what the close box does and it lets handlers react. I keep the forced end only for a dialog that refuses to close.

Restoring focus is risky because the previously focused window may be destroyed while the dialog runs. A raw pointer would dangle. So I'm adding a WindowWatch that ~Window clears, and I only refocus if the window is still there and visible. Tests should check the dialog's screen rectangle and Cancel on driver return. They should also check focus restoration, including when the focused window is destroyed during the run.